The benchmark driver that plays a full game unattended and reports resident memory and CPU time still relies on program-wide state: a global module state, free screen accessors, a runtime singleton and a seed injected into a shared random source. The game is being reorganised so that one object owns all of that, so the driver needs to follow or it will no longer build. It must play exactly the same scripted game as before. For the memory analysis, I also want to be able to dump the full `/proc/self/smaps` at each trace point when `KOVRANT_BENCH_SMAPS` is set.

Today main() sets up the game piece by piece. It injects the seed with ui::Random::injectSeed, hands an end handler to ui::Runtime::instance(), registers the bundled fonts and calls shell::demarrer(). After that it drives the screens through the shell::screens free functions and reads shell::module11 to see whether a question is waiting. The other tools, the test support, the screenshot tool and the handler benchmarks, are moving to a single shell::Programme that owns the runtime, the random source, module11 and the screen slots. This driver has to move the same way. Otherwise it depends on globals that are going away.

I build a Programme in main with designated-initializer options. The seed goes in as a graine callable, and the end handler sets `ended` through fin. Then game.demarrer() replaces shell::demarrer(). Font registration no longer appears here, so I expect the Programme constructor or demarrer to do it. I still need to confirm that, because text layout in the scripted clicks depends on it. Because the separate font step is gone, the "fonts" trace point becomes "programme", taken after construction. Shutdown goes through game.runtime() instead of the singleton.

The game object is a local in main. I still keep a file-scope shell::Programme* in the anonymous namespace and point it at the local, as the screenshot tool and the handler benchmarks do. That keeps the tools alike, and it lets helpers outside main reach the screens if they ever need to without passing the object around. The pointer is only set after the Programme exists and is used only while main runs, so it cannot dangle while in use. Every screens::x() call becomes programme->x(), module11 is read through programme->module11, and the exact answer now comes from champs().calcul.resultat, since the result field has moved under calcul.

The memory dump hangs off the existing trace() function. trace() returns early unless KOVRANT_BENCH_TRACE is set, so the smaps copy only happens when both variables are set. I treat KOVRANT_BENCH_SMAPS as a path prefix. Each point writes the prefix, a dash and the trace label. One label contains a space, "end screen", so its file name will contain a space. That is awkward but valid. If either file fails to open, the copy is skipped silently. That keeps a mistyped directory from disturbing the run whose memory is being measured. The dump happens before /proc/self/status is read, so the small cost of the copy lands just before the VmRSS figure is taken at that point. For a comparison between points that is acceptable.

Behaviour must otherwise stay identical. The seed still reaches the random source, so the questions and the number answered should match a run before the change. The loop still ends when the fin screen loads or the kovrant screen unloads, and the end screen and farewell clicks are unchanged. I need to check that Programme seeds its random source from graine the same way injectSeed did. If it does not, the question count drifts.

To verify, I run the driver with a fixed seed before and after and compare the questions count and the trace labels. I also run it with both variables set and check that one smaps file appears per trace point with non-empty contents. Finally, I run it with only KOVRANT_BENCH_SMAPS set and check that nothing is written.